The help window cannot be closed from the keyboard. Other viewers close with Esc or Ctrl+W while their text has the focus, but the help window ignores both keys. Keyboard users should be able to dismiss it the same way. Asking for help again afterwards must bring the window back.

The help window is a `ui::HelpWindowViewer`. Its window holds a text browser that takes the focus. It probably has no shortcuts for closing, so Esc and Ctrl+W reach the browser and nothing happens. The keys should be handled on the window, active whenever the browser or anything else in it has the focus, and should only hide the window. Destroying it would be wrong, because `showContents` for the same file has to show it again and `quit` still has to find it. That window-wide handling matters more than handling the key in the browser alone, which would miss it if the focus moved. I still need to check how the viewer keeps its window per file.

The test runs once per key. It opens the contents, waits until the window is active, puts the focus on the browser and presses the key there. It then checks that the window is hidden, calls `showContents` again, checks that the window is visible, and quits the file.